A non-numeric Min Lines or Max Lines typed in the main window is saved to the settings file as it is. At the next start every Open then fails on that value. A limit that is not a whole number should never reach the file. The file should keep the value it already had, so a bad entry cannot break later runs.

Right now SaveLimits hands minLines and maxLines, stripped by WithoutControls, straight to IniWriteString under CONFIG. Whatever the user typed is stored, "abc" included. The open path converts these with StrToInt, so a stored bad value probably makes every Open of the next run fail. I want the check to use the same conversion the Open uses, so the rule is that a limit is written only when StrToInt accepts the cleaned text. I wrap that in a small IsInteger helper that catches EConvertError. Rejecting in the UI or falling back to a default would either lose what the user typed or invent a value. Skipping the write keeps the old entry in the file, and the typed text stays in the field. DEFEXT is free text and is still written unchanged.

I run the check on the text after WithoutControls, because that is what would actually be stored. The test should pin that after Min "abc" and Max " 77", closing leaves MINLINES at its earlier 100 and writes MAXLINES as " 77". The leading space shows StrToInt accepts it.